The spacecraft is only a body with its simulated state. Nothing flies it along its mission plan, and its trajectory is never predicted. The wanted outcome is a spacecraft that flies itself: its navigation steers it along the plan, and a future trajectory is computed in the background. During free flight the navigation, not the orbit, must place the craft. Shutdown must also stay clean.

Today the spacecraft class only adds its type code to AstroObject, and it already holds pointers for missionPlan and navigation. The base Create sets up the object uniform and now the orbit line renderer, but nothing builds the mission plan, the navigation or a prediction worker. I will override Create so it first calls the base creation (object blocks, orbit line) and then builds those three. I am not putting this in the constructor because the base Create is where services become available. The system's orbit positioning does not know about free flight, so I will override movesFreely to report it. The navigation then places the craft, and the orbit does not overwrite it.

The prediction runs on its own thread and probably reads AstroSystem's position cache. AstroSystem::shutdownWorker now calls stopWorkers on every object before it stops its own worker. My stopWorkers override must join the prediction thread at that point. Otherwise the thread can read a cache that has already been freed. The override must also be safe when called twice or before Create has run. A test should check that shutdown with a live prediction does not race, and that free flight is not snapped back onto the orbit.